Disabled picture buttons in the wave editor look exactly like enabled ones. Play, Save as, Command3 and Set New show their full-colour plate even when they cannot be pressed. When the mouse passes over a disabled button, it even lights up with its rollover picture. Users cannot tell which buttons work. A disabled button should always look clearly greyed and low in contrast, with no trace of the normal plate colour, whether or not the mouse is over it.

Today buttonPicture draws a single pixmap and registers it for both QIcon::Normal and QIcon::Disabled. Registering a Disabled pixmap explicitly also stops Qt from making its own greyed version, so a disabled button paints the same colours as an enabled one. Rollover probably works by swapping in the icon built with rollover set to true. That icon carries the highlighted picture as its Disabled pixmap too, so a disabled button under the mouse looks highlighted. I could drop the explicit Disabled pixmap and let the style grey it. But that result depends on the style and is hard to test. Instead I will pull the drawing into a helper that returns the pixmap. A second step then washes it to grey: each pixel becomes 150 plus a third of its qGray, and alpha is kept. For the Disabled mode I always feed it the non-rollover picture, so a disabled button never lights up.

The test should first check that an enabled button, CdmEnd, really shows the plate colour (70, 80, 120) in a grab. Then it should check that each disabled button shows none of that colour. After moving the mouse over each disabled button, every non-transparent pixel of its Disabled pixmap must have equal red, green and blue values.